The number-reading code in this file is more convoluted than it needs to be. Finding the decimal separator uses a one-off helper and a hand-written loop. Building the exponent part repeats the same "e" append in three branches. Only the separator check in the inch reader reuses that helper. I want these spots simplified so the parsing is easier to read and maintain. Behaviour must stay exactly the same: "." and "," both work as decimal separators, and exponents with or without a sign are accepted as they are now.

In ReadUnsigned the mantissa is scanned character by character until IsDecimalSeparator matches, to find the first '.' or ','. That is just find_first_of(".,") on the string_view. It returns npos when there is no separator, which is the sentinel the loop already used, so the whole/decimals split downstream needs no change. After that, IsDecimalSeparator has only one caller left, the joint check in ReadInchBody. Spelling that out as joint != '.' && joint != ',' is clear enough, and then the helper can go. Nothing else in this file calls it, and since it sits in an anonymous namespace, no code outside this file can refer to it.

The exponent branch appends "e-" for a minus sign and "e" in two other places, a plus sign and no sign. Every path that reaches it has e != npos, so I can append 'e' once up front and add '-' only when the sign is a minus. The output string stays identical: "e-5", "e5" for "+5", and "e5" for a bare "5". The empty or non-digit exponent still returns {0, true} at the same point. The earlier 'e' append doesn't matter there, because the error return doesn't use number.

A test should pin down several inputs. First, mantissas with a '.' or a ',' separator, with none, and with a second separator that makes decimals fail AllDigits. Then exponents written as "e+3", "E-3", "e3", a bare "e", and "e-". Last, inch joints of '.', ',', '-', and an invalid character. Results must not change.